In window mode the process is prepared for the desktop window before the data folder is resolved and claimed, and before the console log is opened. A start that is refused still starts a session bus and makes things in the home. When a window library cannot be used, the reason never reaches the log. Preparation should happen only after a successful claim and once logging is running.

Right now runProgram calls platform::DesktopWindow::prepareProcess for Mode::window straight after the early argument checks. That is before it works out the root from options.home or platform::Sandbox::defaultRoot, before the claim on the sandbox, and before ConsoleLog is built. So a run that then fails the root check, or whose claim is refused, has already done the window preparation. That probably means starting a session bus and writing into the home, work a refused run should not leave behind. Anything prepareProcess wants to report about a window library it cannot use also happens before the log exists, so that message is lost.

I am moving the call to just after the log is set up and any logError has been printed, and just before RunLoop::main is taken. It still has to come before any thread starts, because it changes the environment. I will check that nothing between the old and new positions starts a thread, including ConsoleLog and the claim. I will extend the comment to give all three ordering reasons. A test should pin down that a refused claim or a missing root makes no bus and no files, and that a failure of prepareProcess is written to the log.